When a site answers with HTTP Basic authentication (401 plus a WWW-Authenticate challenge), the browser gives the user no way to sign in, so password-protected pages cannot be reached. I want a "Sign In" dialog to appear for such challenges where the user types a name and password. Submitting must send exactly what was typed, including characters like '<', and load the protected page. Escape (cancel) must close the dialog and show the server's own refusal page. A realm containing markup must not break the prompt. This matters for intranet and staff pages behind basic auth.

Today the WebEngineBrowserView constructor creates the QWebEngineView, installs a KestrelPage and adds the FindBar. Nothing in that path seems to answer the page's authentication requests. Qt WebEngine probably cancels an unanswered request, so the user just lands on the 401 body with no chance to enter credentials. The fix is to have something respond to those requests with a dialog titled "Sign In" that fills in the authenticator. On cancel, it should leave the authenticator untouched so the engine renders the refusal body.

I could put the handling inline in the constructor or inside KestrelPage. Instead, I'd rather collect per-page behaviour behind one call, attachPageServices(this), made right after setPage, in a PageServices unit. That keeps the view constructor from growing a slot for every page signal, and gives later per-page hooks a single home. The call has to come after setPage so the services connect to the KestrelPage actually in use.

A few edge cases need care. The realm string comes from the server and may contain markup such as a bold tag. The prompt should probably show it as plain text rather than let a rich-text label interpret it. The password may contain '<', which must reach the Authorization header byte for byte. Cancel must really close the dialog, not leave it hanging behind the page. Tab should move from the name field to the password field, and Return should submit. Each of these is something a user would hit in practice.

The test belongs in TestEveryday and drives the real program through X11. The fake server returns 401 with a realm containing markup unless the request carries exactly "Authorization: Basic" with the base64 of ann:s3cr<t. In that case it serves a page titled "Staff Only".

In a first run, the test presses Escape. It then expects the window caption "Keep Out - Kestrel" and checks that no "Sign In" window remains. In a second, fresh run, it types the name, Tab, the password and Return, and expects "Staff Only - Kestrel". Typing '<' literally next to bracketed key names like <Tab> exercises the typing helper too. That helper probably needs the Xutil header for keysym handling, which is why that header is included.